The `places` table in the RiseSet test that checks events through the year against the local day is hard to scan. Several entries share each line, and padding that only partly lines them up makes them ragged. I want one entry per line so places are easy to read, compare and add.

Right now the `places` initializer in `EventsThroughTheYearAreCrossingsOnTheLocalDay` packs two `Place` entries on each of its first three lines, with uneven padding between them. "Lisbon" then sits alone on the last line. Changing one entry, such as "Fiji from Europe", which is longer than the others, throws off the alignment of its neighbours. The mixed layout is probably also not what the project's formatter produces on its own. The fix is purely about layout: each brace initializer goes on its own line, aligned under the first, with the closing `};` after "Lisbon".

I'm not re-aligning the paired columns, because that keeps the same fragility whenever an entry changes. The values and their order stay exactly the same, so the loop over `places` and the moon and sun checks behave as before. No new test is needed. The existing test should still pass unchanged, and that confirms the data is identical.